Section names and table column labels read from a page's header elements currently keep their character references undecoded. A header written "Munic&iacute;pio" does not produce the same label as one written with the plain accented letter, and "&nbsp;" between words adds letters to the label. Headers should be read the way a cell's value already is, so that labels match whatever way the page spells them.

Right now the PageReducer forms a section name in OpenSection and a column label in the header-cell handler by passing the element's raw text straight to NormalizeLabel. Character references go in as literal ampersand sequences. So "Munic&iacute;pio" and a "&nbsp;" between words get normalized as their letters, and the label comes out different from the one the same header gives when it is written plainly. Cell values already go through htmltext::DecodeReferences, so the two readings disagree.

I'll put the decoding in one small static helper that decodes the references and then normalizes, and have both call sites use it, so sections and column labels can't drift apart. I decode only. I don't strip tags, because some labels are made of markup and that markup has to stay and count. This needs the HtmlText header included. The helper takes the text that ElementTextAt has already read, so the byte counting in Spend is unaffected.

Tests should check that a header with "&iacute;" gives the same section marker and the same column label as the plain spelling. They should also check that "&nbsp;" between words adds no letters, and that a header made of markup still yields its label.